Many event handlers and accessors wrap a single statement in ShowErrors or PassErrors, and each one spreads over three lines: the call, the one-statement lambda body, and the closing brace. This pads files with boilerplate and makes these thin wrappers harder to scan. Each such wrapper should read as one line, with no change in behaviour or in error-context names, consistently across the codebase.

In this file, GetCmdLineParameters returns the result of PassErrors around BuildCmdLineParameters(ReadInput()). The four text-box handlers txtRes_Width_Click, txtRes_Height_Click, txtRes_Width_LostFocus and txtRes_Height_LostFocus each call ShowErrors around a single statement. That statement is either SetUserDefinedResolution(true) or CorrectInput(). Every one of them opens a lambda whose body sits on its own line, so the wrapper takes up more room than the work it does. Nothing is broken; this is purely layout. I keep the lambdas, the by-reference capture, and the context strings like "frmMain.txtRes_Width_Click" exactly as they are, and put each call on one line.

I only collapse wrappers whose body is a single statement, and I leave multi-statement lambdas in their expanded form. The same pattern exists in other sources: the menu handlers, Application, Profiles, ucProfiles, ucPath, HLine, WizardNavModel and frmLoadProfile. Those get the same treatment in the same pass so the style stays uniform. Some bodies contain an if statement, such as the resize handlers. They stay valid on one line, though a few lines get long, and I'll check whether any formatter config would fight this. Since behaviour is unchanged, no new test is needed. The existing build and tests should pass untouched, and a quick check that the context strings are byte-identical is worthwhile.